The snapshot viewer shows only one snapshot at a time. A user who wants to know what changed between two saved snapshots has to open each one and look for the differences by eye, which is slow and misses small edits. The view should be able to show two snapshots compared in one document, with insertions and deletions marked in the newer snapshot's styles, and let the user step to each change. It should also report whether the two are the same, how much was inserted and deleted, and whether either file could only be read in part. Copying plain text from a comparison should leave out the deleted text.

Right now the Vellum-backed snapshot view loads one document into m_edit, formats it with the window's style sheet m_style, and wires up listeners. The compare code can already diff two documents and build a marked-up result, and the SnapshotView interface is gaining ShowComparison and SelectChange. This view has to implement both. That means reading two files, running compare::CompareDocuments, and putting compare::BuildComparisonDocument's output into the editor.

Each file should be read the way the view normally reads one: ReadRvfFile into the document's data, then NumberDocument. A missing file (platform::FileExists fails) means nothing is shown. If the read only partly succeeds, I still compare and set the partial flag. The comparison also reports olderComplete and newerComplete, and those feed the same flag. The returned summary carries shown, same, the inserted and deleted character counts, and the number of marked changes.

For the style sheet, I could reuse m_style, but the comparison adds marked styles on top of the newer snapshot's text, paragraph and list styles. Writing those into the window's sheet would pollute it once the comparison ends. So I build a separate TRVStyle: SetupSnapshotStyle first, then the newer document's styles copied in. I keep it in m_compareStyle so its lifetime matches the editor's use of it. BuildComparisonDocument returns the change positions, kept in m_changes, and fills m_compareStyles with which styles mark deletions.

Plain-text copy is the awkward part. RTF and RVF can carry the deleted runs as shown, but in plain text they would read as live text. The editor's OnSaveItemToFile hook lets me blank an item only when the format is rvsfText and its style is a deletion style according to compare::IsDeletedStyle. The lambda captures a copy of m_compareStyles rather than this, so it does not depend on the member's state.

That hook, the swapped style sheet and the change list all have to be undone. EndComparison clears the hook, restores m_style, and drops the comparison style and changes. It returns early when no comparison is active. ClearDocument calls it, and so does ShowComparison before building a new comparison, after clearing the editor so nothing still points at the old sheet when it is freed. I still need to check that every path which loads an ordinary snapshot goes through ClearDocument. Otherwise a comparison's styles could linger into the next snapshot.

SelectChange ignores out-of-range indices. Otherwise it selects the items from change.start to change.end, then finds the draw position of the start item and scrolls so that line's middle sits at the middle of the client height, clamped at zero. If the draw position is invalid it only selects. Tests should check that identical files report same with no changes and that a missing file leaves shown false. They should check that plain text from a comparison drops deleted runs while RTF keeps them, and that after ClearDocument the original style sheet and the plain-text behaviour are back. A truncated file should give partial set but a comparison still shown.